The grid's data is still spread across the model state under Eclipse keyword names: ZCORN_K, ZCORN_J, grid_lines_k and the like. The code that reads it is hard to follow and tied to the file format. The grid should sit in one place inside the document with plain names like layers, rows and columns. The camera window tests need to follow it.

This test file reaches into the model state directly. The layer-wheel test sets the layer count through ZCORN_K. The click-to-identify test reads the per-layer vertex buffer from grid_lines_k and uses ZCORN_J as the row stride when it finds a cell's four top corners. The grid is moving into s->document.grid, with layers, rows, columns and layerVertices replacing those names, so these tests have to use the new fields or they won't compile. Any other field they touch probably needs a look too.

The tests should not change in meaning, only in the names they use. A test could go through accessor helpers instead, but the shipped code in the cell-address and well-section modules reads the grid struct's fields directly, so I'll do the same here. The stride stays as it was: each cell is four corners of six floats, indexed by i times columns plus j. columns replaces ZCORN_J, matching how cellAddress now decodes a cell with cell % columns and cell / columns. The tests should still show that the wheel steps the shown layer within the four layers, and that the pixel of a cell's top centre maps back to the right (i, j, k).